Progress reporting during extraction is hand-rolled and inconsistent with the other operations. The extract run keeps its own byte counter and works out file and total percentages itself. Skipped entries shrink the total after the fact, and a retried entry's bytes are counted again. Extraction should report progress through the same shared mechanism that add/update now uses, so percentages stay coherent across skips and retries.

Today TExtractRun keeps a done_ counter. The sink calls AddDone for each block written, then fires OnFilePercentDone and OnTotalPercentDone itself, using TotalPercent, which compares done_ with total_. Skip takes a size and subtracts it from total_, so the denominator shifts mid-run. A retry of ExtractEntry keeps whatever bytes the failed attempt already added. I'll replace all of this with a TProgressMeter taken from engine.NewProgressMeter(). The sink then only calls Advance, and the loop brackets each entry with BeginEntry, RestartEntry on Retry, and EndEntry, with Start(total_) before the loop and Finish after it. The meter probably fires the callbacks itself, but I still need to check that in its code. Because the meter owns the accounting, Skip loses its size parameter, and CreateTarget no longer needs the entry.

The edge cases are unselected entries under DoAll, which count toward the entry's own percentage but add nothing to the total, and skipped entries, whose share EndEntry should settle. A test should pin down three things: total percent reaches 100 once despite skips, it never goes backwards, and it doesn't overshoot when an entry is retried.